In the wave editor, the only way to hear the time and pitch curves today is a preview that is rendered first, so every edit means waiting and starting again from the top. I want a "play processed" command on Shift+Enter, with a toolbar button placed right after the existing play buttons. It should play from the cursor through the curves live. Deleting points or undoing while it plays should change the sound at once, with the cursor carrying on from where it is rather than jumping back. Plain Enter should still play the file and take the player over.

The editor has two ways to play now. Return plays the file as it is. The processed preview plays a rendered cache, which is what `isPlayingPreview` tracks. That preview is a snapshot of the curves. An edit leaves it stale, and getting the new sound means rendering again and restarting. The main window is gaining a live row audition, where a semitone change is picked up without a restart. The editor needs the same for its curves, and its cursor has to keep following the source position. Underneath, the stretch voice source needs to report the time and pitch factors of its last engine call. Because the source no longer holds its own user on the file cache, whoever owns the audition probably has to keep the file open.

I'm putting the live play in its own object owned by `CWaveEditor` and not growing the editor's `PlayMode` switch, which is already busy with file and preview handling. It is built in the constructor with the editor, the player and the quality setting, and `livePlayer()` exposes it so a test can reach the audition model. It is declared as the last member, so it is destroyed before the document it reads from. `closeEvent` also has to stop it, next to the existing file and preview stops, so nothing is still playing once the renderer is aborted.

The edge cases are about continuity and ownership. When an edit changes the curves, the audition has to pick up the new factors while carrying on from the current source frame, not restart from the cursor. That includes an edit that removes every point, and an undo that brings them back. A plain Return must take the player over and stop the audition, the same way `playbackTakenOver` already handles other plays. None of this should raise a dialog. The command needs a proper action named "cmdPlayProcessed" with the Shift+Return shortcut, and a toolbar widget placed directly after "button100005".

The test pins those points down. It checks the action and its shortcut, and that the button sits right after "button100005". It sets the cursor to 4000 and presses Shift+Return. It then expects the audition to be playing, the status to read playing processed "a.wav", the pitch in use to reach 0.5 (probably the fixture's pitch curve), and the cursor to move past 4400. Select-all and Delete must empty curve 1 and bring the pitch back to 1.0, with the source frame at or past where it was. Undo must restore 0.5 while the cursor goes on by more than 800 frames. Finally, Return must stop the audition, leave the editor playing the file, and show no messages.